Every paint of a skinned window redraws the menu bar from scratch: the skin image is stretched or tiled again and every caption is drawn again, even when nothing about the bar has changed. The title bar probably works the same way. Frequent repaints are therefore costly and may flicker. The bar and the title should be drawn again only when their place, size, active state, text or items change, and also when the skin changes.

Today TWinSkinMenu::Paint resizes FBarBitmap when it has to, draws the MenuBar element into it with DrawSkinElement or DrawThreePartTiled (or fills it with csMenubar), runs Layout, and then draws the captions onto a temporary bitmap. All of this happens on every call. I want to keep the result keyed on what decides it. That is the bar rectangle, compared with EqualRect because RECT has no equality operator, plus the active or inactive frame, plus one string made of each button's caption and its enabled and visible flags. The captioned copy moves into a member FComposed so that it survives between paints. Both bitmaps become 32 bits a pixel so that copying them to the screen converts nothing. The key cannot see a skin change, so Forget() clears it, and the skin-change path has to call it. I still need to find that path.

The title bar gets the same kind of key: width, height, active state, caption text and a string describing the buttons. Producing the key needs the caption as it is actually drawn, so I split that out into CaptionText() and pass the text into PaintCaptionText rather than building it inside. Layout() now runs only when the key differs, so I have to check that nothing else depends on FButtons' rectangles being refreshed on every paint. Tests should confirm that a repeated paint does not redraw, and that a move, an activation change, an item toggle or a skin change does.